Wave records can today only keep the parameters of the generators: sinus, modulated frequency and mix. They cannot keep the settings of the amplitude effects and filters, such as volume, distortion, balance and the high, low, resonance and notch filters. These settings should persist in a wave record alongside the generator ones, so that an effect can be re-run or edited later.

TWaveRecords holds one props struct per kind of operation, but only TSinusProps, TMFreqProps and TMixProps, which come from MakeProps.h. Effects and filters are now being built, such as the one-pole low and high filters driven by a fixed period or by an envelope. Their parameters have nowhere to live in the record. I will include processing/EffectProps.h and add one member per operation: Volume, Up, Distort, BlockEffect, Rotate, Balance, LeftRight, FilterHigh, FilterLow, FilterRes, FilterNotch and BlockFilter.

Some operations share a props type: high and low both use THighLowProps, and resonance and notch both use TResNotchProps. I still give each its own member so that editing one filter does not overwrite the other. The block effect and block filter get different names so they do not clash. Anything that builds, copies, saves or loads TWaveRecords probably needs a look so it covers the new members. A test should check that each new member holds its own values, especially the shared-type pairs FilterHigh/FilterLow and FilterRes/FilterNotch.